Several test files define their own small helper that turns a dotted IPv4 string into an Address and expects the parse to succeed. The host name cache tests call theirs `addr`. Others, including the rules tests, the view filter tests and the rules window tests, call theirs `ip`. The copies are identical in body but not in name. That makes the tests harder to read across files and means any fix has to be made in several places. I want one shared test helper used everywhere, with the same name and behaviour. The tests should check exactly what they check today.

Today the host name cache test file opens its anonymous namespace with a function `addr(std::string_view dotted)`. It starts an Address at zero, calls `parseAddress`, checks with `EXPECT_EQ` that the result is `ConvError::None`, streams the dotted text as the failure message, and returns the address. The same body appears in other test files under the name `ip`: the rules tests, the view filter tests, and a rules window test that lives in the global namespace with `using namespace vdx`. They are four copies of one idea under two names, each private to its own translation unit.

The need is simple. The helper belongs in one support header that every test includes, declared in `vdx::test`. I'll put it at `support/address_helper.h` and give it the name `ip`. Three of the existing copies already use that name, so only the host name cache file has call sites to rename. Renaming `addr` to `ip` there is mechanical. Every use is either `Cell::integer(addr(...))`, `cache.addressText(addr(...))`, `cache.addScannedAddress(addr(...), ...)`, a seekKey argument, or the comparison with `resolv.asInt(ResolvField::IP)`. None of those change meaning.

I considered keeping both names in the shared header, or leaving the host name cache file's private `addr` alone. Either would keep the split this cleanup is meant to remove. An alias adds a second spelling for readers to learn. Keeping local copies means a future change to the parse check, such as a different message, has to be made four times. One function with one name is the smallest thing that fixes it.

There are a few details to watch. The shared helper must keep the `EXPECT_EQ` on the parse result with the dotted string as the message, so a typo in a literal still reports which string failed rather than silently yielding address 0. Because the function now lives in a header, it has to be `inline`, or be defined in one support source file. Otherwise every test that includes it gets a duplicate definition at link time. The header also needs the includes for `Address`, `parseAddress`, `ConvError` and gtest, since the host name cache file may have been getting those from elsewhere. The host name cache and rules files sit inside `vdx::test`, so a plain `ip` resolves there. The rules window file is outside that namespace, so it needs `using vdx::test::ip;` next to its `using namespace vdx`. The table-driven cases pass `c.address` and `c.shown`, which are probably `const char*` or `std::string_view`. Those bind to the `std::string_view` parameter as before.

The other files lose their local definitions and gain the include, and the rules window file also gains the `using vdx::test::ip;` declaration. In each, I still need to check that nothing else in the file was relying on the local function's position, for example a helper defined just above it.

No new test is needed; the refactor should leave behaviour unchanged. The existing suites are the check: the host name cache cases covering resolving on and off, HTTP learning and forgetting, edits while display is suspended, address entry, and scanned-address truncation should all pass unchanged. Whether any other test files still carry their own `ip` or `addr` copy still needs a look. If one does, it should switch to the shared header too.